Saving an article file takes longer than it should, and the time grows with the number of articles. Most articles consist of many short texts made only of plain characters, yet writing the texts still costs far more than copying bytes would. Saving should become noticeably faster for such files, while the bytes written stay exactly as they are now. Texts with characters the file cannot hold must still come out as question marks. The save benchmark should measure saving the way the program actually does it, so that any gain is real.

Today `writeTo` walks the articles once and, for each block, writes the name if the block has one and then every slot from `from` to `to`. Each slot goes through `putText` with a `QStringView` into the article's UTF-16 data. `putText` writes the length prefix and encodes that one text. With many short fields per article, the cost of each call and each separate encode outweighs the actual bytes. The benchmark also serializes to a `QByteArray` and writes that in one go, which is not how the program saves. I will switch it to `ArticleFile::save` so it measures the piece-wise path this code serves.

When `ArticleSlots::mayHoldSurrogates(a)` is false, every UTF-16 unit becomes exactly one byte. So I can encode the article's whole span from `starts[0]` to `starts[kFieldCount]` once with `base::Cp1252::encodeTo` into a reusable `narrowed` buffer. Each slot's bytes then sit at `start - first`. Per slot I write the 4-byte little-endian length and copy the bytes. I need to confirm that `putText` writes exactly that prefix, and `bound` budgeting 4 bytes per text suggests it does. Articles that may hold surrogates keep the existing `putText` loop, since a pair maps to fewer bytes than units and the offsets would no longer line up. The name also stays on `putText`.

Calling `memcpy` with a variable length for each short text would still go through a general routine. Copying fixed 16-byte chunks compiles to plain vector moves, and most texts need only one. The price is over-read and over-write. Reads reach at most 15 bytes past `total`, so `narrowed` is sized to `total + kSlack`. Writes reach at most 15 bytes past the text's end. Each piece's buffer therefore gets `kSlack` extra bytes. The fullness test compares against size minus `kSlack`, and a grown buffer is sized `bound + kSlack`. Whatever spills past a text is overwritten by the next prefix or text, or it lies beyond `used`. I should check that `handOn` passes on only `used` bytes so the spill never reaches the file.

Edge cases: an empty text runs no copy iterations and writes only its prefix. An oversized block forces the resize path, which must keep the slack too. `narrowed` only grows and is reused across articles, so it does no work per article beyond encoding.

The test should pin down texts without surrogates at start positions that are not multiples of 16, with lengths crossing 16-byte boundaries. Padding a field with 17 characters in front and 15 behind does that, and so does setting the barcode and name to the same text. The saved file must read back identically, next to the existing surrogate cases that still produce question marks.